The game's video options dialog finds the running game through a global lookup. Its constructor uses it to preselect the background detail level, and its change handler uses it to store a new level. The options dialog does the same for its own buttons. That hidden dependency makes the dialogs hard to test and ties the option screens to the concrete game type. I want whoever opens the video options to hand it the game it should act on. It must still work when no game is given, falling back as it does today.

Right now CGameVideoOptionsDialog calls GetGame() twice. In its constructor it reads the background detail level to select in the drop list, defaulting to 2 when there is no game. In Notify it writes a changed level back when that level is between 0 and 2 and differs from the current one. COptionsDialog also calls GetGame() in its constructor, to decide whether to offer the demo button, and again in Notify. Both dialogs reach for a global and include the full Game header, even though they only need a handful of game operations.

I'll give CGameVideoOptionsDialog a second constructor parameter, a CGameHost pointer, and keep it as a member. The parameter is no longer a single argument, so the explicit keyword goes away. The header only needs a forward declaration. The source includes GameHost.h instead of Game.h. The existing null checks stay, so passing nullptr still selects level 2 and ignores changes. COptionsDialog gets a game pointer of the same kind too, and it forwards that pointer when it opens the video sub-dialog. One alternative is to have the dialog ask its parent or the popup root for the game. I don't take it, because the video dialog is opened with a null parent, so that lookup is probably no more reliable than the global.

The demo branch in COptionsDialog needs care. Close() deletes the dialog at once, so I copy the game pointer into a local before closing. Afterwards I call ShowDemo on that host only if it is not null. OpenUpdateCheck moves out of this file into its own header, which the options file now includes.

The test fixture's Open helper currently builds every dialog with just a null parent. I'll make it variadic, so it forwards any extra arguments after the parent. Each video options test then passes game.get(). The tests should pin down that the drop list reflects the stored level, for example 2 when Background Detail Level=2 and 1 after a restart. They should also check that changing the selection still updates game->GetBackgroundDetailLevel() through the passed-in host.